Every usage error dumps the whole --help text after the problem, which buries the problem itself. Messages also may not all start with the same program name: getopt's own complaints use whatever name the command was started as. Errors should be short, and every message should say geoplait-merge.

Right now UsageText takes a program name and returns the whole help. main passes it the literal "geoplait-merge" and prints it in two places: to stdout for --help, and to stderr after every usage error. That second use turns a one-line problem into a screenful. getopt's own messages take their name from argv[0], so they can disagree with our prefix when the command is run through a path or another name. I will declare the name once in this header as kProgramName, so main and the parser share it. The parser can then give getopt a copy of argv with the first entry replaced, which also keeps getopt's reordering off the caller's array. The copy has to handle an empty argv.

Since the name is now fixed, the program parameter has no purpose. I will split the function into HelpText(), which prints the usage line, the description and the options, and UsageErrorHint(), which prints only the usage line and a pointer to --help. Both should build on one shared usage line so they cannot drift apart. The --no-relayout help test must call HelpText(). A test should also check that the hint holds the usage line and the --help pointer but not the option list.